The workbook window's 打印表格 command now opens a print toolbar window over a print table built from the loaded report. The screenshot tool has no way to show that window or to print that table, so neither can be inspected or compared the way the main window, editor, slip, workbook and ledger can. Add two modes to the screenshot program. One grabs the print toolbar window as the user meets it, on the qd.mzk that the workbook mode leaves behind. The other prints that print table into a PDF without needing a window manager.

Today the screenshot program accepts main, picked, editor, slip, stockout, slippdf, workbook and ledger. Each window mode builds a window and optionally a `then` step. It then waits until `FramedAndActive` reports the window is active and has a top frame margin greater than zero, and grabs it with its frame. slippdf skips all that: it prints straight into a PDF and returns. I want two more modes in the same shape: "printtoolbar" as a window mode and "printpdf" as a print-to-file mode.

The toolbar is frameless, and that is the awkward part. `FramedAndActive` requires `frameMargins().top() > 0`, which never becomes true for a window with `Qt::FramelessWindowHint`, so the wait would run to `kFramingLimitMs` and fail. I'll relax the check: a window is ready once it is active and either has a frame or is flagged frameless. The check still demands activation, so the settle logic keeps working. Framed windows behave exactly as before.

For printtoolbar I'd rather not construct a `PrintToolbarWindow` by hand. The workbook now attaches its print table through `AttachPrintTable` in its constructor, and users reach the toolbar by triggering `print_table_action()`. So I build and show a `WorkbookWindow` the way the user meets it, trigger the action, and fetch the toolbar with `findChild`. If no toolbar appears, I report "no print table" and exit with 1. The toolbar is the workbook's child, which creates an ownership problem. The workbook needs its own `unique_ptr`, declared before `window` so that `window` is destroyed first and the child isn't deleted twice by the parent. The toolbar probably deletes itself on close, so I turn `WA_DeleteOnClose` off while the `unique_ptr` owns it. The `then` step puts the grid cursor at row 4, column 1, so the picture shows a cell in use rather than the origin.

For printpdf I construct the workbook and toolbar on the stack and call `Build` with the result file path, the workbook's table and `Now()`. If that succeeds, I set up a high-resolution PDF `QPrinter` from the table's own print settings with `SetUpPrinter` and call `PrintPages`. That mirrors slippdf: no display interaction, "not printed" on failure, `DbCloseAll` before returning 0 or 1. Using the table's `GetPrintSettings` keeps the output faithful to what a real print would produce.

Other pieces move with this. The `known` check and the usage message need both new names, and the header comment should describe the frameless toolbar and the PDF mode. The include for the toolbar header is needed too. Session already gains a `print_table` state, and the toolbar takes pointers to it and to `session.print`. Both modes depend on qd.mzk existing. Per the comment, that is the file the "workbook" mode leaves behind, so scripts/screenshot.sh probably has to run workbook before these two; I still need to check that ordering there.

For testing, I'd check that printtoolbar produces a PNG of the toolbar window rather than timing out on the framing wait. I'd check that printpdf writes a non-empty PDF and exits 0 when qd.mzk is present, and that it exits 1 with "not printed" when the file is missing. Framed modes should still grab with their frames unchanged.